A card's errors box shows only a count, so an operator cannot tell what that number means or that it has been standing since the last clear. The card should show a short red explanatory line under the errors box when there is something to say, and show nothing otherwise.

In CardFrame, makeValueBoxes builds a grid of labelled value boxes, and render() copies the frame's state into them. For errors, lblErrors only gets its text from f.errors and its background from f.errorsBackground. The tree tooltip now says things like "3 errors since they were last cleared", but the card itself gives no such wording. I'll add a word-wrapped note label, coloured dark red through its palette, placed under the boxes and spanning both grid columns. Its tooltip says Clear Errors sets the count back to 0. I only create it when lblErrors exists, so cards without an errors box don't get one.

The wording should come from the frame state as f.errorsNote, not be built in the widget. That keeps the text in the same place as the tree tooltip's. The label is hidden from the start, and render() shows it only when f.errorsNote is non-empty. That way a card with no errors keeps its old layout. f.errorsNote probably still has to be added to the state struct and filled in. A test should check that the note is visible with the expected text when errors are present, and hidden when it is empty.